Today a recording runs until someone presses Stop. Users who leave the recorder running unattended want a setting that ends every recording by itself after a chosen number of minutes. It should be Off by default, be kept between runs, and be editable in the Settings dialog.

The settings file already keeps typed values under "Parameters". GetInputDevice reads one through OpenSettings, and WriteInputDevice and WriteBufferSize store them. I am adding a reader and writer for a "Parameters/StopAfter" minute count in the same style. On the reading side, a missing key, a value that will not convert to an int, or a value that is zero or negative should all come back as 0, which means no limit. I read with a default of 0, check the ok flag from toInt, and keep the value only if it is above zero. On the writing side, I clamp with std::max against 0, so a negative value never lands in the store. That needs the algorithm header.

The dialog needs a spin box whose 0 reads as "Off". It loads the value through the reader and saves it through the writer only when the user presses OK. Tests should check three things. Cancel writes no StopAfter key. The spin box shows "Off" by default. The control has a buddy label, an accessible name and a place in the tab order. What actually ends a recording when time runs out is separate work in the recorder, and it still needs a look.